In the recurrence-rule parsing code, a rule's recurrence type and the calendar version are plain integers. An unusable rule is marked by the magic value -1, and the version is any int where 10 means vCalendar 1.0 and anything else means iCalendar 2.0. That makes it easy to pass a wrong number unnoticed. The type should carry Outlook's named recurrence kinds, with "no usable rule" as a distinct empty state, and the version should be a named choice. The RRULE walk checker must keep judging parses exactly as strictly as it does now.

`RRuleWalkFault` takes an `int32_t` version and sends 10 to `ParseRRULE10` and everything else to `ParseRRULE20`. It first seeds the rule with type 9 and end date "stale", so it can tell when the parse fails to replace the record. `AcceptedFault` switches on the raw type, with -1 meaning no rule. The walk then ties "type is -1" to exactly one "RRULE is invalid" message, skipping that check once the reader has logged 1000 or more messages. The 1.0 branch checks that daily (0) rules have an interval and weekly (1) rules have days. The 2.0 branch rejects a negative interval when the type is within 0 to 3.

The rule's type is becoming an optional Outlook recurrence enum, and the version is becoming a calendar-version enum. So this checker has to speak the new types or it no longer compiles. The version test becomes a comparison with `CalendarVersion::kVCalendar10`. The invalid-rule check becomes `!has_value()` compared against `invalid == 1`.

`AcceptedFault` needs care. The stale seed of 9 is probably not a named enumerator, and a parse that wrongly leaves it in place must still reach the switch's fallthrough. Switching on the enum itself would hide that. So I switch on the underlying number and map an empty optional to -1, which keeps the existing case labels valid. Whether a value like 9 fits the enum depends on its underlying type, which I still need to check.

In the 2.0 branch I could cast to an int and keep `Within(…, 0, 3)`. I'd rather list daily, weekly, monthly and month-nth by name. The export tests build those four kinds where the old code passed 0 through 3, so the meaning is unchanged. An optional compared against an enumerator is simply false when empty, so an invalid rule is never checked for its interval, as before. The 1.0 daily and weekly checks likewise compare the optional against `kDaily` and `kWeekly`. The end-date, 2.0 single-message and weekday-mask checks stay as they are.

Any other caller of `RRuleWalkFault`, probably a fuzz entry point, must now pass the enum rather than 10 or 20, and that still needs a look. The rule-parsing tests can compare through a flat field record that writes the type as Outlook's number, -1 when absent, so their tables stay numeric. A test should check three things: an invalid rule leaves the type empty and logs exactly one message; a stale type of 9 is always replaced; and 1.0 and 2.0 inputs still reach their own parsers.